The volume writer needs the whole archiver object and friend access to its internals. That ties multi-volume writing to the archiver class and makes it hard to build or test alone. The writer should depend only on the open archive, the spanning settings, and the steps for opening volumes and naming the last one.

Today TZAVolumeWriter takes a TZABaseArchiver& and reaches into it as a friend. It reads the open archive and the spanning mode and options, calls OpenVolume and OpenVolumeStream, and in FinishLastVolume works out the last volume's name itself. Every caller, such as DirWriteToVolumes, DirFinishLastVolume and CopyRecordToVolumes, builds it straight from the archiver.

I want the writer's constructor to take the pieces it needs: the TZAOpenArchive, the spanning mode and options, the context, a TComponent owner for error messages, and a small struct of std::function callbacks for opening volumes. I will add a VolumeWriter(Context) factory on the archiver so callers don't assemble those pieces themselves. The last volume's name becomes a parameter to FinishLastVolume, supplied by a new LastVolumeName() that applies MakeVolumeFileName with -1. Then the friend declaration can go.

The options are passed by reference, so the writer still sees them as they stand at each volume. A test should check that finishing still renames the last volume to the same name as before.